A Spectrum 512 file that starts with "SP" but whose next header word is not zero is currently explained as "truncated: the header's lengths run past the end of the file", which misleads users. It should instead be reported as not being a Spectrum 512 header, showing the offending word. Separately, the loop that unpacks runs in Spectrum pictures could be simpler.

In whyUnknown, the SPC branch only checks that the file is long enough and starts with 'S' 'P'. Anything past that falls through to the "truncated" message. A file with a nonzero reserved word at offset 2 probably never reached the decoder as Spectrum, and calling it truncated sends the user the wrong way. I'll add a check with be16(file + 2) before the truncation fallback and report the value with format as "reserved word 0x%04X". The order matters: the size and "SP" tests must run first so the read at offset 2 stays within the header bytes.

In unpackSpc, literal runs read one byte at a time and repeat runs loop over a fill. PicReader::bytes already copies a block, zero-fills past the end and sets short_, so literals can use it, and repeats can use memset. The bounds check against total comes before both, so the writes stay inside planes. I move n += count after the r.short_ test. The truncation message then names the plane and line where the failing run starts, not a spot after it, which is more accurate. Tests should cover an "SP" file with a nonzero reserved word, and a file truncated partway through a literal run.